Three places (the web test support and two standalone programs) each create their own temporary tmp, data, cache, config and runtime folders and point the environment at them before the web engine starts. The copies have already drifted: one also redirects HOME. I want one shared setup so every process stays reliably away from the user's real folders.

Today prepareProcess takes the path of processDir(), makes tmp, data, cache, config and runtime beneath it, and restricts runtime to owner read, write and execute. It then sets XDG_RUNTIME_DIR, TMPDIR, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to those folders. The two main() functions do the same with dir.filePath, and one of them also makes a home folder and sets HOME. Three hand-kept copies that already differ is the real problem. I will move the logic into isolateUserFolders in a shared support/isolatedfolders.h and call it with dir.path() in all three places. QTWEBENGINE_DISABLE_SANDBOX and the Chromium flags stay in the callers, since they are about the engine, not the folders.

The HOME difference needs a deliberate choice. If the helper redirects HOME, this test process gains that; if it does not, the tool that sets HOME today stops doing so. The helper's final behaviour and its callers still need a look. The call must still run before QtWebEngine::initialize and before any code reads these paths. A test should check that after prepareProcess each variable points to an existing folder under the process directory, and that runtime is limited to the owner.